Applying an OCI layer blob can cost the host memory in proportion to the blob's stream before the byte count ever starts. This happens when a stream is decompressed ahead to guess at a second compression inside, or when a gzip header's file name or comment never ends. Such blobs should be refused from their first bytes, within a small bound. The refusal should name what is wrong: compression that does not match the media type, compression applied more than once, or an oversized gzip header.

Today the constructor takes the media type only to pick a decompressor, and within one call of libarchive's the count runs only inside readLayer. Before counting starts, libarchive's bidders may decompress the stream ahead to look for another compression inside it. Its gzip reader may also hold a whole member header, name and comment included, however long the blob makes it. Neither read is counted, so a few-KB blob whose stream is huge costs the host that much memory. I will check the blob's first bytes against its declared compression by magic number, so that only that decompressor reads it. I also need to bound what libarchive holds of the blob ahead of what it has taken. That means tracking bytes served against archive_filter_bytes, with a 1 MiB bound for gzip headers, enforced in readLayer next to the count. I will keep mediaType_ so the failure messages can quote it. The messages go through new failCompression, failFormat and failNotTar helpers.

The test should build four blobs: a zstd layer and a gzip layer whose decompressed contents begin like a gzip header, a plain layer that begins like one, and a gzip blob whose own header's name never ends. Each should be refused with its own message, and the child's peak memory should stay below the 32 MiB data bound.